When a log is opened in the viewer, the alarms that the logger records beside it are not shown. Users want each alarm's span shaded on the chart, with a table of the alarms. Choosing an alarm in that table should show the statistics of its span. A record that cannot be read should be reported in the note.

Today the LogViewer header holds the chart, the interaction tools and the device legend. Nothing reads the alarms record that the logger writes beside the log. I want a separate widget, AlarmSpans, that owns the reading, the shading and the table. LogViewer then only forward-declares it, keeps a pointer alongside the legend and exposes it through an alarms() accessor, so the picture tool and the tests can reach it. A private showAlarm(from, to) slot handles the table's chosen signal. It places cursors A and B on the alarm's ends and turns on the statistics, the same way the cursors are placed elsewhere.

Other parts of LogViewer have to change with it. The widget is built next to the chart and laid out under it. It reads the record found via AlarmRecord::pathBeside both on load and on each readNew, because the logger may have added alarms since. It redraws after the X axis switches either way and after a device is shown or hidden. Its problem() text joins the note. Tests should cover an alarm raised before the file begins, one still raised, shading on either X axis, choosing a row, and an unreadable record.